Path elements taken from a request line, such as the user and password segments in /vyn/auth/url/u/p, are not always decoded the way the client sent them. When a segment holds bytes that are not valid UTF-8, or a malformed escape like "%zz" or a trailing "%4", it can come back altered or not decoded at all. That makes credentials fail to match. Each %XX should become its byte, and everything else should pass through untouched.

Right now PathElement finds the requested segment and hands it to TIdURI::URLDecode. If that throws, it falls back to the raw text. That fallback is all or nothing: a single bad escape anywhere in the segment means the good escapes in it stay encoded too, so "%zz%4a" never becomes "%zzJ". The library decoder probably also treats its output as text, which would explain bytes that are not UTF-8 coming out re-encoded rather than as the bytes that arrived. For credentials we want byte equality with what the client sent, whatever encoding it used.

I'll write a small local decoder in the anonymous namespace. It reads the text as bytes. A '%' followed by two hex digits, in either case, becomes that byte. Anything else, including a '%' with a non-hex digit after it or too few characters left, is copied through unchanged. '+' stays '+', since this is a path and not a form body. The segment is already split on '/' before decoding, so a %2F turns into a slash inside the element and does not move the boundaries. The loop's bound needs checking so that a %XX at the very end still decodes while a lone "%4" at the end is kept. With the decoder local, the include of vynIdURI.h can go, though I still need to check that nothing else in this file uses TIdURI.

Tests should pin down that raw 0xff and "%ff" both yield the byte 0xff, that "%4" at the end of a segment survives literally, and that "%zz" is kept while "%4a" next to it still decodes to "J".